Saving an edited text file quietly changes bytes the user never touched. CRs the editor cannot show come back as line feeds, so a file ending lines with lone CRs is converted, and a file with mixed endings is rewritten with LF. U+2029, U+FDD0 and U+FDD1, which the editor takes for line breaks, do not survive either. The line-ending notice only appears after the damage is done. Owner, group and hard links are lost on save. Undoing back to the saved text still leaves the document marked modified. An edited save should keep what it can, and the user should be told beforehand what it cannot keep.

Today TextFileDocument keeps a single m_text: the decoded text as read or last saved, or the last text reported while no editor is attached. text() returns the editor's text through m_source once the document is modified and an editor is its source. read() sets m_readTextHasCR when the text holds a CR. The first edited save then writes line feeds in their place, and takeLineEndingNotice() reports that once, after the fact. Saving goes through an atomic writer, which keeps the line ending, the byte-order mark and the permission bits.

The root cause is that the editor turns every line break into one line feed and also treats U+2029, U+FDD0 and U+FDD1 as line breaks. Its text is therefore not the file's text, and the document writes the editor's form straight to disk. I want the document to keep two forms side by side. m_fileText is the text as the file holds it once decoded, with its CRs kept unless the format says the whole file is CR LF. m_editorText is what the editor is given. An unedited save writes m_fileText back byte for byte. An edited save converts the editor's text back with toFileText.

The conversion back has two parts. For line breaks, readLineBreaks counts CR LF, lone LF and lone CR pairs. The most frequent one becomes m_lineBreak: CR wins only when it strictly outnumbers both others, and CR LF wins a tie with LF. More than one kind present means m_mixedEndings. A pure lone-CR file thus keeps CR, and only genuinely mixed files get normalised, to the majority ending. For the three separators, chooseStandIns picks three noncharacters from U+FDD2 through U+FDEF that the file does not contain. They stand in for the separators in the editor's text so that the separators come back on save. If the file holds a separator and fewer than three candidates are free, I would rather refuse an edited save with separatorsReason() than change the file silently. m_standInsMissing records that case.

The notice has to move earlier. Instead of a one-shot take, lineEndingNotice() becomes a query: empty, or mixedEndingsNotice naming the ending that will be written. The window's updateTitle then shows it in the status line from the first edit on and clears it otherwise. For undo, editsUndone() lets the editor say it is back at the saved text. That clears the mark, so the next save writes the original bytes again, mixed endings and all. Writing through TextFileWriter instead of the atomic writer should keep owner, group and hard links. I also keep the Attributes from read or save in m_attributes, so a file another program deleted can be recreated with its mode, owner and group. deletedOnDisk() lets the window ask before doing that, much like changedOnDisk already does. syntaxLanguage now detects from m_fileText.

One edge case is the window closing itself when its last tab goes. That check belongs in closeDocument after a successful review, not in every removeTab. The textDidChange comment also needs updating: the comparison is now against the saved text, and m_editedText holds the last reported text when no source is set.

Tests should pin down a data table of line endings. Mostly CR LF with a stray LF is saved as CR LF, and mostly LF with a stray CR LF is saved as LF, each with the French notice shown right after typing and the file untouched until save. A lone-CR file keeps CR and shows no notice. An unedited save leaves the bytes as read. Undoing both edits on a mixed file clears the modified mark, asks nothing on close and leaves the disk bytes unchanged, and redo marks the document again.